When the utility runs with the Spanish resource module, nothing checks that its dialogs actually show Spanish. That covers the WEP keys, PSK, Credentials, profile name, admin password, About and certificate chooser dialogs. A missing or stale translation of a caption, an OK or Cancel button, a chooser tab, the chooser's first row or the Credentials dialog's certificate text would slip through unnoticed. I want the chooser tests to pin down that, with the Spanish module loaded, each of these dialogs presents its expected Spanish texts. Spanish-speaking users should never see stray English in these dialogs.

The chooser test file today covers the certificate chooser and how the Credentials dialog stores a chosen certificate by hash. It exercises them only in the default language. It includes only the chooser and credentials dialog headers. It has a `cell` helper that reads list-view text, but nothing that reads a tab control's caption.

The need is coverage for localisation. The dialog templates are being laid out with label room for translations. Tabs and labels that do not fit are now reported elsewhere. So this is the moment to assert that the Spanish texts really reach the windows. If the module fails to load or a string table entry is missing, today's tests would not notice.

Seven near-identical tests would be one option. I prefer one table-driven test in the style the sibling test files already use: a `Case` with a description, the template id, a `std::function` that opens the dialog modally, the expected caption, and a list of control id and text pairs. That pulls in `<functional>` and the headers for the about, admin password, profile name, PSK and WEP key dialogs. Each case runs under `SCOPED_TRACE`. The `onDialog` hook checks the window text and each control's text, then clicks Cancel so every dialog closes without side effects.

The About dialog has only OK, so its case lists only IDOK. Clicking IDCANCEL on it still has to close it. I'll rely on the same `userClick` path used for the others and check that `scriptsLeft()` ends at zero, so every script actually ran. The chooser needs extras. Its two tabs, "Raíz" and "Intermedios", need a small `tabCaption` helper that reads the caption with TCM_GETITEMW into a 64-character buffer. Its full-trusted-store check box is just another control text.

The Credentials dialog's certificate text only appears when the shared `DialogBuffers` has validateServer, useMsStore and fullTrustedStore set. In that state the CA edit reads "[Todo el almacén de confianza]". The "No cert. selected" first row ("Ningún cert. elegido") probably needs the user-certificate chooser with empty buffers. So that check runs once after the loop, with a fresh `DialogBuffers`, reading row 0 column 0 through `cell`.

Setup has to make the language real. The test describes the device with language "es", installs the Spanish module, and asserts that `startApp().language` is non-null before anything else. Otherwise every comparison would fail noisily for the wrong reason. Non-ASCII strings are written with `\u` escapes to keep the source encoding-neutral.

The test should pin down several things for each dialog: the caption; Aceptar and Cancelar on OK and Cancel; the chooser's Seleccionar and tab captions; the chooser's first-row text; and the Credentials CA placeholder. A missing translation should then fail with the dialog's name in the trace.